The header editing job can lose or misplace images. Copies left by an interrupted run are handed to the input folder but not waited for, so the new tasks miss those images. A move, switch or UID edit can give an image a study or series UID that belongs to another patient. A copy whose pixel data no longer decodes can still replace its original. Every file in the shared work folder gets swept into the input folder, and an existing file there can be overwritten. The job should refuse these cases and only ever move its own copies.

Right now `run` starts by calling `handOverPendingRewrites(paths_)`, opens the image database and collects targets. It then rewrites each image into `paths_.workFolder`, stages the copy and removes the originals. At the end it moves the staged copies into the input folder. It also renames every other regular, non-`.part` file it finds in the work folder into the input folder. Several things go wrong in that flow.

The first is ordering. Copies from an interrupted run are handed over, but nothing waits for the ingest service to file them. `collectTargets` then queries `tblImages`, where those images may not exist yet, so the current tasks skip them. I will switch to `finishPendingRewrites`, which reports what it handed over. If anything was handed over, I wait with `waitUntilFiled` up to `FilingWait` and let a cancel request stop the wait. If filing does not finish, I throw before anything is touched, with a message asking whether the ingest service is running. Failing loudly is better than editing only part of the patient's images.

The second is patient integrity. Before collecting targets I check the whole task list against the patient with `taskListRefusal`. A refusal is logged, shown to the user, counted as a failure and returns an incomplete outcome without changing anything. That alone does not cover values that depend on each image, because a move or switch carries the image's own value. So for each image I read the study and series instance UIDs before and after the tasks are applied. For any that changed, `foreignUidRefusal` checks whether the new UID belongs to another patient. That needs the target's patient key, so the select also reads `tblStudies.FKeyPATID`, and I store 0 when it is null. The builder side also refuses bad tasks through `taskRefusal`, but the job has to check again, because task lists are probably also replayed from rules.

Third, the written copy is already checked for file structure and SOP instance UID. I will also require that its pixel data decodes. If the original did not decode either, the copy loses nothing and passes. If the original decodes and the copy does not, the copy is refused and the original stays.

Fourth is the work folder. Sweeping "other" files out of the shared work folder moved files this job never wrote. I will give the job its own folder from `headerWorkFolder` and drop the sweep completely, so only copies this run staged and whose originals it removed get handed over. I track those as pointers in `removed` and drop the pair-with-flag vector. Handing over must never replace a file, and the handover code now renames without replacing. So before removing an original I ask `canHandOver`. If a file with the copy's name is already waiting in the input folder, the original stays, the copy stays staged and the error says it goes in at the next start. `handOver` now returns false for the same collision, which is reported the same way.

Tests should cover these cases:
- Staged copies from an interrupted run are filed before targets are collected, and a timeout leaves everything unchanged.
- A task list refused for the patient changes nothing.
- A move that would give an image another patient's series UID fails for that image only.
- A copy whose pixels no longer decode keeps its original.
- A file with the copy's name already in the input folder keeps both the original and the staged copy.
- Unrelated files in the shared work folder stay where they are.